Two deadline tests fail when the suite runs under memcheck. ASetUpThatBlocksEndsAtTheDeadlineAndSaysWhere and DurationsSaturateAndANegativeDeadlineHasPassed require the timed-out child to be ended by SIGTERM. Under memcheck, the child can still be holding TERM when the deadline hits, so the KILL that follows is what ends it. The tests should accept either signal, so the suite passes both natively and under memcheck while still checking that the deadline ends the child.

Today both tests check the stage's signal with EXPECT_EQ against SIGTERM. That is right in a native run, where TERM reaches a child that is blocked opening a fifo, or one running sleep, and ends it. Under memcheck, though, the forked copy of the caller holds TERM while it waits in the open, and KILL does the work after the killAfter grace period. The same probably applies to the negative-deadline case, where TERM can arrive before the child has exec'd and stopped holding it. So the test is too strict about the environment, not about the behaviour. I don't want to detect memcheck and branch, or stretch the deadlines in the hope that TERM lands later. Accepting either signal states the real contract: the deadline ends the child with TERM or, failing that, KILL.

I'll pull in gmock and use EXPECT_THAT with AnyOf(SIGTERM, SIGKILL). In the fifo test I'll add a comment explaining why KILL is possible. The other assertions stay strict: setupStep names the open, setupError is EINTR, and timedOut is true. Those still pin down where and why the child stopped. Separately, the failure record's Where enum is being widened to uint32_t so SetupFailure has no padding when written into the pipe, probably so that memcheck doesn't flag uninitialised bytes. That needs no test change here beyond the static_assert that sits next to the record.